Two test files each carry an identical hand-written helper that builds an editing state: a fresh image, an open "Draw" step, and a chosen character width, height and ACW flag. The setup should live in one shared place so it cannot drift between suites.

Right now StateWithFormat in this test file creates an EditorState, calls ReplaceImage with a fresh Image(2112), and opens a "Draw" step on the document, because the commands under test write inside a step the way the session runs them. It then narrows width and height to std::uint8_t for CharWidth and CharHeight and sets Flags.AcwCalculation. Another test file has the same body, except that its acw parameter defaults to true. Any change to the setup, such as the image size or the step name, would have to be made twice and could easily be missed in one place.

I am moving the body into a shared test-support header, which I will add. It exposes karvel::core::testing::EditingState(doc, width, height, acw), and both suites include it. I am keeping StateWithFormat as a thin wrapper in each file. That way the existing call sites, and the default argument in the other file, stay the same. The shared helper must keep the exact order: replace the image first, then open the step, then set the format. The tests need nothing new; both suites should pass unchanged, which shows the behaviour is the same.